At the station window, a device that waits for a scanned label or for paused intake only gets a line in the status bar, and the queued scans show up there as "next unit: …". There is no real place for the operator to scan a unit's label, and nothing on the tiles shows which serial number a unit carries. We want scanning in the window itself, including a way to clear pending scans, and waiting devices shown on tiles with the reason they wait. Tiles should show the unit's serial number. When units have serials, first-pass yield should count retries by serial number rather than by socket, and the yield should say which of the two it counts by.

Today OnDeviceWaiting writes "device: reason" through OnNotice, and OnScansWaiting writes only the first queued serial. No input exists for scans, though the driver accepts them. Tiles are created only in SocketOf, when a unit starts. So a waiting device has no tile, and the operator has nowhere to type or scan a label. Passes.Add is always keyed by socket and device, which makes a unit that is re-plugged elsewhere count as a fresh first attempt.

I'll put a ScanBar at the top of the window. It is built from the configured SerialPattern. Its Scanned signal goes to a Scan slot that calls Driver->Scan, shows the result in the bar, and plays the failed sound when the verdict is Refused. ClearRequested calls Driver->ClearScans. The queue from OnScansWaiting goes to Bar->ShowQueue and no longer to the status bar.

For waiting devices I need a tile before a unit exists. That means splitting SocketOf: it still maps a unit to a key, and the try_emplace, Grid->Add and naming move into SocketNamed(key). The folder-naming pass becomes NameSockets so a tile's removal can rename the rest. A waiting device reuses the key its device had before, or else takes its own path as key. Before switching to the new Waiting phase I save the tile's content in BeforeWaiting, but only the first time, so a repeated wait does not save the waiting content itself. A HadUnit flag separates a tile that once ran a unit from one made only for waiting.

I considered always keeping the tiles made for waiting, but a device that waits and is then unplugged would leave empty tiles behind. EndWaiting handles the two cases. With HadUnit set, it restores the saved content and marks it unplugged if needed. Without it, the tile is taken out of the grid (TileGrid needs a Remove), deleted, and erased from Sockets, SocketOrder and every SocketKeys entry that points to it, and then the names are recomputed. OnDeviceRemoved calls it for a waiting socket and returns early. One subtle case: a device that waited under its path as key may start with a by-path socket name. OnUnitStarted must therefore end the wait on the old key before SocketOf takes over, or an orphan waiting tile would remain. On the real tile, Waiting is cleared and HadUnit set.

Serial numbers reach the tiles through a new UnitSerial in TileContent, filled in ShowRunning and in the end-of-unit content. In OnUnitEnded, a recorded unit with a serial goes into Passes with an empty socket and the serial in place of the device. A unit without one keeps the old key. SerialYield latches once any serial is seen, and the yield text adds "(by serial number)" or "(by socket)" so the operator knows what the percentage means. Mixed runs fall under the serial label. That is imprecise but honest enough for now.

Tests should cover these cases. A waiting device on an unknown path gets a tile with the waiting text, and unplugging removes it and renames its siblings. Waiting on a socket that once had a unit restores the earlier content, marked unplugged. A device that waited under its path and starts under a socket name leaves only one tile. The same serial completed after a failure on another socket counts as a retry. The serial line shows "Serial number …". A refused scan plays the failed sound.